On screens with a device pixel ratio of 2, the panel's pictures are drawn at their design resolution and then doubled. The segments and digits therefore look blocky next to the rest of the desktop. We want a picture control to be able to carry a sharper, double-resolution version of its picture and use it when drawing on such a screen. Size, placement, transparency and stretching behaviour must stay exactly as they are today, and ordinary screens must render as before. Changing a control's picture must never leave a stale sharp version behind.

Today a PictureControl holds one Picture. prepare() turns it into keyed_, the picture with its drawing rule applied at its own size. prepareScaled() then produces prepared_, which is keyed_ or keyed_ fitted to the control's size, and draw() blits prepared_ in window coordinates. Nothing carries more pixels than the picture itself, so a 2x screen can only get doubled pixels. I want an optional variant next to the picture. Size, rect, auto-size and paintedArea() keep coming from the base picture. The variant only supplies pixels through a new drawHiRes() on a painter that is already doubled, and drawHiRes() falls back to draw() when there is no variant.

The variant has to obey the base picture's rule and not its own. A transparent bitmap control keys out the base's transparent colour, not whatever colour sits in the variant's corner. The result is forced to exactly twice keyed_'s size, so a mis-sized asset gets scaled rather than shifting geometry. I keep three levels: hiRes_, then hiResKeyed_, then hiResPrepared_. hiResPrepared_ follows prepared_ in prepareHiRes(). It is the keyed variant when the control does not stretch or scales on draw, and otherwise it is scaled to twice prepared_'s size.

I split prepareScaled() so that a resize, a stretch toggle or a transparency change rebuilds both images. setPicture() must clear hiRes_ before it calls prepare(), or an old variant would be keyed against a new picture. copyPictureFrom() copies both the variant and its keyed form. setHiResPicture() on a control with no picture stores nothing.

The composer and form still need a doubled frame and a paint path that uses it. The asset writer needs to emit variants cut from the same box scaled by two. Tests should check these cases:
- The variant never changes paintedArea().
- A new picture drops the variant.
- A wrong-sized variant ends up at twice size.
- Bitmap keying uses the base's colour.
- drawHiRes() without a variant matches draw() doubled.